The main window's caption and first status panel show the project or picture path exactly as its bytes are stored. Names that hold non-ASCII characters, such as accented folder names, come out garbled. The window should show these paths as readable text, the same way the rest of the program's displayed text does.

In MainRedraw, `title` is a const reference bound to either `project.projectPath` or `project.imagePath`, and it flows into the caption and panels unchanged. Those members hold file-system names, which on this disk are probably UTF-8. Other projects may hold Windows-1252 names. The display side seems to expect its own text encoding, so the raw bytes need converting before they are shown. I'll take `PathAsText` from `core/support/charset.hpp`, the same helper used for the report header, the error messages and the properties dialog. That keeps every display of a path consistent. I won't convert the stored paths themselves, because they still have to open files.

Because `PathAsText` returns a new string, `title` becomes a `const std::string` value instead of a reference. The `title.empty()` check still works, since a path that is empty stays empty. A test should pin down that a project path containing a non-ASCII name gives a caption and panel text equal to `PathAsText` of that path. It should also check that an empty path still falls back to `WindowCaption(program)`.